Reports summarise every executor instance each time, and most of them have taken in no new events since the last report, so the time goes into lookups and recomputation that return the same answers. Repeated summaries should cost little, and results must stay exactly the same. The notes about Python subclasses of the executor are also wrong and need correcting.

The state table hashes names with NameHash, which calls PyObject_Hash on every lookup. Names are exact str, and the events map has usually been searched with the same name first, so the str probably already holds its hash. I will read the cached hash field on PyASCIIObject and call PyObject_Hash only when it is -1, meaning not yet computed. That avoids a call on the common path and gives the same value. This hashing matters more now, because the other files make a repeat summary reuse the numbers kept on the state rather than rebuild them, so the lookup becomes a larger share of the cost.

The header comment says Python subclasses inherit tp_finalize and that find and reset check for the slot. That is wrong. The host copies the slot only between classes flagged for it, so subclass instances have no finalizer to free their states. They must therefore keep no states, and store() is the place to check for the slot, so that their summaries always take the full pass. The install() comment in the header needs the same correction. Tests should cover three things: a subclass instance still gives correct summaries and keeps nothing; a summary repeated with no new events gives identical results; and a summary after events are added reflects them.